Checking a candidate means visiting every profile segment, and each visit builds a new inch-unit working copy of that segment, including a fresh copy of its load list. Across many candidates that adds up to a lot of heap churn. Candidate testing should convert segments without allocating on each visit, and its results should stay exactly the same.

Right now ToInch returns a new InchSegment by value. Inside TestCandidate the loop over segments 0 through LastSegment declares `work` inside the loop body, so every iteration builds a fresh InchSegment. The `w.s = user` assignment then copies the user's ProfileSegment, including its load list, into brand-new storage. The fix is to declare `work` once, before the loop, and have the conversion write into it. Copy-assigning into an existing ProfileSegment lets the load container reuse the capacity it already has, so once the largest segment has been seen there are no further allocations. I keep the by-value ToInch as a thin wrapper over the new overload, so other callers keep working unchanged.

There is one edge case. Because `work` now carries over from one iteration to the next, the overload has to reset every field on every call. The metric branch changes `s` in place after the copy, and the copy overwrites everything first, so that is fine. mass and appliedForce are always assigned. I should still check that no field of InchSegment is left unset on some path. A test should compare critical-segment selection and the reported force for a mixed metric profile, where segments have different load counts, before and after the change.